The shader tests are hard to read and easy to fool. Each animation kind has its own test that checks one or two coordinates, often against a formula that copies the shader's own arithmetic. A change anywhere else on the face goes unnoticed, and adding a case means writing a new test. I want each kind tested by what the whole face shows at a given clock value: every texture coordinate, vertex and colour that moved, in readable numbers. Each case should be one row. The cases should cover the odd corners: wave and colour channel truncation, and rotzoom clamping.

Today each kind gets its own TEST. All of them build a unit square through `square_face` and call `run_at`, which sets `gl_vertex.ticks` and runs the shader once. The assertions are narrow. The rotate test looks at `cur_texcoords[1]`. The scroll test looks at one u and one v. The turb test rebuilds the expected value from `std::sin` with the same phase formula the shader uses, so a shared mistake would pass. The wave test only checks the vertices, rebuilding y's ripple from `std::sin` and checking that x and z stay put. Anything a shader does to the coordinates or colour that no test looks at passes silently.

I'll collapse this into one table-driven test. Each row names the shader function, its params, the clock value, the expected result and an optional scale for the base texture coordinates. A helper, `changes`, describes the face after the run. It lists each texture coordinate pair, vertex and RGBA value that differs from the base state, rounded to two decimals, or says "unchanged". Comparing the whole face means a shader that touches the wrong element shows up in the string. Writing expected values as plain numbers, for example 30 degrees about the centre giving t0 0.32 -0.18, stops the tests from echoing the implementation's formulas. One pitfall comes with rounding. Values near zero can come out as -0, so I add 0.0f after rounding to turn -0 into 0. The colour base is taken as all ones, the same as the old guard test assumed.

Every row runs the shader twice before checking. That folds in the old rotate rerun check: each run has to start again from the base lists, not from the previous result.

The rows can now cover more corners cheaply. Wave axes truncate towards zero: 1.9 is y, -0.5 is x and 2.5 is z, while 3, -1 and 1e30 change nothing. Using a quarter-turn phase puts the ripples on v0 and v2 only. The colour channel keeps the two low bits: -1 is alpha, 2.7 blue and 1e20 red. The colour swing is checked at a quarter period, which gives the peak, and at three quarters, which gives twice the base minus the peak. With base 0.5 and peak 0.8 those are 0.8 and 0.2. This replaces the old sweep over 6300 ticks. Rotzoom gets a 45-degree row. It also gets a row with the base scaled by 3 and no turn, which pins down that only the first stray coordinate of a pair is clamped. Scroll keeps only the fractional part of the distance, and turb moves u by u alone and v by v alone.

This file no longer has the guard tests for too few parameters and for short current lists. Before settling that, I need to check whether those guards are covered elsewhere, or add them back as rows. The short-list case doesn't fit a whole-face comparison neatly.

`gl_vertex.ticks` is global, and the test leaves it at the last row's value. I'll reset it to 0 at the end so no later test inherits a stray clock. Each failure reports its row index, so a broken row can be found without a scoped trace.